The demo platform accepts bank cards that the real platform would refuse. It checks the bank, the card number, that the holder name is not blank, and duplicates. It does not check that the holder matches the member's real name. It does not check that the province is real, or that the city belongs to that province. It also accepts a blank branch. So the withdrawal and bank-card screens never meet these rejections during demo runs.

I want the demo to reject each of these cases with its own message, and to add a card only when everything is valid. The seeded data should also cover the awkward shapes the screens must handle: a third account whose default flag arrives as text, and a member with no cards, whose first card becomes the default.

Today `addBankAccount` rejects an unknown bank type with "请选择开户银行" and a card number that fails the digit pattern with "银行卡号应为12-19位数字". It rejects a blank holder with "请输入开户人姓名", and a number already on the member with "该银行卡已绑定". Any holder name that is not blank passes. Province, city and branch are never looked at. I add four checks. The holder must equal the member's profile `firstName`, under a distinct code so the app can tell this failure from plain field errors. The province must be a known province. The city must belong to that province. The branch must not be blank once trimmed. The duplicate check stays last, so a bound number is still reported only when the rest of the card is valid.

For provinces and cities, I could add yet another seed file next to `banks.json`. Instead I read the app's own area resource, the one its picker is built from. Then the demo accepts exactly the pairs a user can pick, and the two lists cannot drift apart. I keep a map from each province name to its child city names. A province check is a key lookup, and a city check is a membership test in that list. The load path already gathers seed errors into one string, so a missing area file fails loading the same way a missing seed does.

The edge cases come from the shape of that resource. For a municipality such as 重庆市, the province and the city carry the same name. A county-level city such as 仙桃市 is probably listed directly under 湖北省. Both must be accepted, and the tests pin both down so that a stricter rule does not break them later. A district such as 南山区 is not a city and must be refused. So must a real city paired with the wrong province, like 杭州市 under 广东省. An empty province fails the province check before the city is looked at. A branch made only of spaces counts as blank.

The order of the checks matters for the messages. The holder check runs before the province check, so a card that is wrong only in its holder reports the holder message. The holder comparison is exact and is not trimmed.

The seeds change as well. The demo member gets a third account, and the default flag of the first stays `true`. The third account sends its flag as the string "0", and its `bankName` begins with "_json:". The second user starts with no accounts. The existing view-model case for `listPlayerWithdrawAccounts` still expects two accounts, so it has to say three. The test support probably needs `memberCall` and `member` to take a user name for the second member, and that still needs a look.

For tests, I write a data-driven case that starts from one valid card and changes a single field per row. On success it should see the message "银行卡添加成功" and a fourth account. That account should carry the submitted city and not be the default. On each failure it should see `success` false, the exact message, and the count still at three. A second test checks the seeded shapes. It also checks that the second user's first card becomes the default.